Requests to the records server on the POSIX build freeze the game window. A slow or unresponsive name server can hold a request well past its deadline, and once connected, sends and reads wait on their own limits with no way to stop them. The player cannot cancel, and the request can outlive the time it was given. Every stage of a request, from name lookup through connect, send and receive, should respect one overall deadline and stop promptly when the player cancels. The network layer should also be able to run the records exchange over TLS, for https addresses.

Right now `Connect` calls a file-local `Resolve`. It tries `inet_pton` first and otherwise calls `getaddrinfo` directly on the calling thread. After that it runs a non-blocking connect that polls with `connectLimit`, and it returns a `PosixConnection` that knows only its fd. `Send` waits for `POLLOUT` for up to an hour when the socket reports `EAGAIN`. `Receive` polls with the caller's `idleLimit`. None of these steps knows about a request-wide end time or a cancel flag. That is why the window-side code cannot offer Cancel in any useful way: moving the request off the window's thread does not help if the socket code keeps waiting until its own limits run out.

The `Network` interface is gaining a `RequestEnd` argument on `Connect`. It defaults to empty and carries `Cancelled()`, `Expired()`, `Left(limit)` and a `cancelled` pointer that `PollFor` can watch. I'll thread it through. Connect's poll becomes `end.Left(connectLimit)` with `end.cancelled`. `PosixConnection` stores a copy of the end so that `Send` and `Receive` clamp their waits the same way. After each poll I check cancellation first, because a poll woken by cancel should raise `RequestCancelled` and not look like a timeout or an empty read. In `Send` an expired end becomes `WriteTimedOutText`. In `Receive` a zero-ready poll still returns nullopt and leaves the timeout decision to the caller, as it does now.

Resolution is the hard part, because `getaddrinfo` cannot be interrupted. I could use `getaddrinfo_a` or a hand-written DNS client, but the first is glibc-only and clumsy, and the second is far too much work. Instead I run the lookup on a detached thread. It writes its result into a shared `Outcome` that holds a mutex, a condition variable, the address and an `exception_ptr`. The caller waits in slices of at most 50 ms and checks `Cancelled()` and `Expired()` between them. Short slices matter because a cancel flag set by the UI never notifies this condition variable. If the deadline passes, I throw `ConnectTimedOutText`, since the user sees that as a connect timeout. The detached thread captures the `shared_ptr`, the resolver and the host by value, so nothing it touches dies when the caller gives up. Literal IPv4 addresses still skip the thread entirely.

To make this testable I pull the `getaddrinfo` body out into a public `SystemResolve` and give `PosixNetwork` a `Resolver` `std::function`. The default constructor uses `SystemResolve`, and a second constructor accepts any resolver. A test can then pass a resolver that sleeps or never returns and check that `Connect` fails with the timeout text near the deadline, or raises `RequestCancelled` soon after the flag is set. A resolver that throws `SocketError` must have that error re-raised unchanged on the calling thread.

The interface also grows `StartTls`, so `PosixNetwork` needs an implementation. It simply wraps the plain connection in the new GnuTLS-backed `TlsConnection` with the host and idle limit, which means including its header. The test helper that wraps `PosixNetwork`, `HookedNetwork`, has to forward both the new `end` argument and `StartTls`.

Beyond the resolver tests, I want cases that pin down the other stages. A peer that accepts but never replies should make `Receive` stop at the request end, not at the full idle limit. Setting `cancelled` during a blocked read should surface `RequestCancelled`. The https tests against a local authority cover the `StartTls` path end to end.